Every window works out on its own which commands the signed-in user's rights for its form key allow, and then switches each action on or off by hand. The same right-to-command check is copied from window to window, so it can drift. Windows should instead state which right each command needs and have that applied the same way everywhere, and the same rule should be reusable for grids that take a plain flag.

Today the rights header offers only HAKVER, which returns nullopt when no sign-in is needed or nobody is signed in, and otherwise returns the key's Rights. Windows such as TFRMMAHCAD and TFRMGENTAN keep a private kRightsKey. They spell out tests like "!r || Rights::granted(r->D)" and call setEnabled on each action themselves. I want one function that maps a command's needed right to a field. Entry maps to G, Add to K, Change to D and Delete to S, with nullopt allowing everything. A second function runs HAKVER and enables a list of action/right pairs. It returns the lookup result, so grids can still call allows with it. A null action is skipped.

I use an initializer_list of pairs and forward-declare QAction so the header stays light. Keys move to a shared form_keys header. A parameterized test should cover three cases: no sign-in leaves all actions on, mixed grants enable only the granted ones, and no grants switch all of them off.